The engine has no scene class for annotating a scene with quick debug drawings: points, lines, arrows, circles, wire boxes, 2D lines, text and icons. One is wanted, registered along with the other scene classes, so scripts and renderer services can mark up what is on screen.

The scene class table test checks that registration puts the classes in engine order and adds nothing else. The names run from Entity through PathPivot and PathController, then DataBase, VarData, Joystick and so on. I am adding an Annotations class, registered in the registration array right after RegisterPathControllerClass and before RegisterJoystickClass. The test's expected list therefore has to include "Annotations" between "PathController" and "DataBase", or it fails because an unexpected entry turns up out of order. DataBase's registration presumably comes through a later entry in that array, so Annotations lands before it. That still needs a check against the actual order the table records.

The test should pin down Annotations at exactly that position, in a table that still holds nothing else. Drawing behaviour is covered on its own by the golden image test, which renders every kind of annotation in one render target pass.